The carrier loop computes two cosines per lane, cos(θ) and cos(θ + p2), where the second phase sits a quarter period after the first. Each call reduces its argument and then evaluates both the sine and the cosine polynomial per lane to pick one. That is about twice the polynomial work the pair needs. I want the pair computed more cheaply when the phases fall in complementary quadrants. The results must stay bit-identical to calling cos on each argument, and huge or NaN arguments must still be handled by libm as they are now.

Right now `sin` and `cos` go through `checked`. It runs the vector core on every lane, then finds lanes where |x| is not ≤ `kTrigLimit` (NaN included), and recomputes those lanes with libm. In the carrier loop `Math::cos` is called twice, on `th` and `th + p2`. Each cos core reduces by π/2 and, per lane, has to produce whichever of the sine or cosine kernel its quadrant parity asks for. The pair is made with `V::odd` on `q + kShifter + 1`, then a select through `one_kernel`. With p2 a quarter period apart, the two arguments usually land in quadrants of opposite parity. So each lane needs exactly one sine kernel and one cosine kernel between the two arguments, yet we pay for more.

My plan is a `cos_pair` that reduces both arguments and computes both parity masks. When their bits XOR to all W lanes set, meaning every lane differs, it gathers with selects. The cosine kernel gets the x2 reduction in lanes where x1 is odd and the x1 reduction elsewhere, and the sine kernel gets the reverse. Then it scatters the two kernel results back, which gives exactly one sine and one cosine kernel evaluation for the whole vector. If any lane has matching parity, which can happen near boundaries when rounding of p2 or the reduction breaks the clean quarter shift, it falls back to `one_kernel` per argument. The sign comes from `bit1_sign(qb)` in both paths, so the bits match `cos` exactly. That holds only if `cos_core` builds its result the same way, which I still need to confirm.

To reuse the libm patch-up on results that are already computed, I'll split `checked` into a thin wrapper over a new `libm_beyond<Libm>(x, r, limit)`. `sin`, `cos`, `exp` and the rest keep their behaviour. Out-of-range and NaN lanes in either argument still go to `::cos`. The scalar `LibmMath` backend needs a matching `cos_pair` that just calls `::cos` twice, and the loop switches to it.

Tests should pin bitwise equality between `cos_pair` and two `cos` calls. Cover argument pairs that take the fast path (x2 = x1 + π/2) and mixed-parity vectors that force the fallback. Include lanes beyond `kTrigLimit`, NaN, infinities and ±0. The carrier loop output should be unchanged from before.